The embedded browser lets a page send the user somewhere the user never chose. A page can lead straight to a local file, its pop-ups are reopened in the tab whatever their address, and "リンクを開く" in the context menu opens any link, including script and data addresses, which then run as if they belonged to the page on show. Local files should open only when the user asks: from the address box, a favourite, history, back/forward or reload. Pages, their pop-ups and their links should reach only ordinary web addresses, and the start page must keep working.

Today `EngineBrowser::load` passes any URL straight to `m_view->load`. The page subclass does not override `acceptNavigationRequest`, so every navigation takes the engine's default path. `createWindow` hands out a temporary page, and on its first non-empty `urlChanged` it calls `setUrl` on the tab with that URL, whatever its scheme. The context menu's "リンクを開く" calls `load(link)` for any valid link. The engine has its own rules about where a page may lead. But both the pop-up redirect and the menu action reload the address from our side, as if the user had asked for it, so they skip those rules.

I need a check at each of those points, not one global filter. In `acceptNavigationRequest` I refuse `file` URLs unless the navigation type is typed, back/forward or reload. Those are the user's own actions, and a load through `m_view->load` probably counts as typed. That way favourites and history still open local files. The pop-up and the menu item act for the page, so they accept only `isWebAddress`. A refused pop-up logs a warning and is still disposed of. For any other scheme the menu drops the open item but still offers copying the link. `load` itself rejects what `isOpenable` refuses, such as script or data addresses. It makes one exception for `StartPageScheme::startPageUrl()`, because the start page uses its own scheme and would otherwise be blocked. Judging by the test names, `isOpenable` probably admits web and file addresses. I still need to check what the helpers in `webaddress.h` actually accept.

Tests should pin down that navigation opens only web and file addresses: http(s) and file load, while javascript and data are refused. They should also check that the start page can read neither local files nor another origin, and that it still loads and escapes its links as before.